Reading a window's AXTitle goes to the X server every time, fetching and cleaning the name property on each call. The overview asks for every window's title at once, so it pays one server round trip per window. Titles should be answered from state the desktop already keeps, stay current as windows rename themselves, and read the same as before.

Right now X11Accessibility::readWindow answers AXTitle by fetching _NET_WM_NAME, and if that is missing, WM_NAME. Both reads are capped at 4096 bytes, and WM_NAME is converted from Latin-1 when its type is STRING. Each read goes to the server. The desktop already keeps a Client for every window and already watches property notifications for iconic state and frame extents, so the title can live there too. I'll add a title field to Client and fill it in describe(). A PropertyNotify for either name atom marks the window in a titleDirty_ set. applyChanges() drains that set through refreshTitle. pump() also has to count the set as pending work, or it returns early.

I'll move the reading logic into readTitle, which returns nullopt when the window is gone. That way refreshTitle can skip updating a dead client instead of blanking its title. The cut limit becomes a named constant. readWindow then just returns client.title. A test should rename a window, check that the new title arrives after a pump, and check Latin-1 WM_NAME.